On each thread, the first decision a CDouDiZhuGameLogic object makes is slower than the ones after it. The delay comes from allocating and first touching the search's working memory. We want that cost paid when the thread's first object is created, so the first decision runs as fast as the rest.

Today an object takes a Workspace from the thread's spares only on its first use, through Work(). On a thread that has never searched, the pool is empty, so a fresh Workspace is made right then. Its tables and SearchState records are allocated and their pages are touched for the first time, in the middle of a decision. Taking workspaces lazily keeps short-lived objects cheap, so I keep that. The default constructor will instead call a static, once-per-thread step. It builds one Workspace, writes zeros over all of its tables so every page is really faulted in, and fills spareStates up to kSpareStates. It then pushes that workspace onto the pool.

A thread_local flag keeps later constructions cheap. The step does nothing when Spares() returns null, as it does while the thread ends, or when the pool already holds a workspace. Copies go through the copy constructor, so they skip this step. A test should check that the thread's pool holds one full workspace after the first construction, and that later objects do not add more.